The window has no menu bar, so the settings, exit and language commands cannot be reached from it. It also leaves the control models holding callbacks into its widgets, so any model change after the window is gone touches destroyed widgets. Both need fixing.

Today each widget is made by MainWindow's make template and recorded in the widgets_ map for widgetOf. The free Bind functions wire it to its model through mirror, which sets model.viewChanged to a lambda that captures the raw widget pointer. Nothing clears those lambdas. The models outlive the window, so a change made later, such as a timer tick or a shutdown step, calls into widgets that Qt has already deleted. I plan to move the binding into a Bindings object that owns the view lookup and records every model it bound. Its destructor sets viewChanged to nullptr on each of them. As a member of MainWindow, it is destroyed before the QMainWindow base deletes the child widgets, so the models are cut loose while the widgets still exist.

Menus need the same machinery. A QAction is not a QWidget, so the lookup has to store QObject. actionOf returns a command's action, and widgetOf returns a menu's QMenu. Building the areas moves into functions that take Form1 and Bindings. I also want to document that onClose runs on close, not on destruction. Exit should end the program without going through it. Tests should pin down the menu commands, the language menu renaming the menus and the title, a combo box that neither picks nor inserts an entry on typing, and a model changed after the window is destroyed touching nothing.